When a page view is printed, the paper comes out right: the whole page lies across the sheet's width. The print preview does not match it. The page is drawn at the printer's dot size on the preview's much smaller canvas, so the preview shows only a magnified top-left part of the page instead of the sheet as it will print. The preview should show the page placed and sized on the sheet exactly as on paper, whatever size the preview canvas has, so users can trust what they see before printing.

The page view's printout reads the page size in printer dots and the printer's PPI. It computes the page's height from the page's aspect ratio across `dotsAcross`, then builds a `CWxDC` with one logical unit per printer dot and calls `DrawPage`. It never sets a user scale on the context. On the printer that is fine, because the context is the page's size. A preview hands over a smaller context, though, so 850 units across land on perhaps 170 pixels' worth of canvas and only the top-left fifth of the page shows. The form printout and the other printout already handle this. Each reads the context's size, divides its width by the page width, and calls `SetUserScale` with that factor on both axes. The code is duplicated in each.

I don't want to paste that block a third time. I'll move it onto the shared printout base as a protected method, documented in the header. It returns false when there is no context or no page size, and the two existing printouts call it in place of their inline code. The implementation goes in the GTK platform file next to `OnBeginPrinting`. Whether other platforms' printout files need the same method still needs a look. In the page view's printout I'll make a failed scale a reason to return false along with the existing checks. The other two already test for a missing context and a zero page size first, so they can ignore the result. The scale uses the width ratio for both axes, so the page stays undistorted. That assumes the preview context keeps the paper's proportions, which the existing code assumed too.

The test should drive the page view's own printout directly on memory contexts: one full size and one a fifth the size, both filled red beforehand. I set the page pixels to 850 by 1100, the PPI to 100, and the paper rect to the full sheet. The page is a 200 by 100 image, so it spans 850 by 425 dots. At both scales the test should check three points: ink at the square's centre, scaled to 212.5 by 127.5; white just inside the page's bottom-right corner at 835 by 415; and untouched red below the page at 835 by 450. That pins down both placement and extent.